Tabbing into either history list on the main form recalls an item and overwrites whatever is typed in the text box, even though nothing was chosen. Only an actual choice, by mouse click or by moving with the arrow keys, should recall an item.

Right now each list's currentRowChanged signal is wired to List1_Click or List2_Click, guarded only by changingListsQuietly_. When keyboard focus arrives in a list, Qt probably makes the first row current without selecting it. That still changes the current row, so the handler fires and replaces the text the user typed. The current row is the wrong signal, because it moves for focus as well as for choice. I'll connect itemSelectionChanged instead and also require that selectedItems() is not empty. That way a selection being cleared doesn't recall anything either. The itemClicked connections stay as they are, and so does the changingListsQuietly_ guard.

A test should add two items to List1 and put text in Text1. It should then press Tab until List1 has focus and check that Text1 still holds its text. After two Down presses, which should select the second row, Text1 should show that row's recalled value.